The C++ sources and tests follow no single layout. Some files put the opening brace of an anonymous namespace on the same line and others may not. Trailing comments are padded with different amounts of space. Tiny helpers sit on one line in some places and not in others. Several lines run well past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, emulator and tests included, brought to one consistent formatter-driven style. Behaviour and test expectations must stay exactly as they are.

Right now each file reflects whoever wrote it. The serial transport tests open their anonymous namespace with the brace on the same line. Trailing comments in the case tables are aligned by hand with runs of spaces, for example after the hub speed case and the sysfs port names. Some lines run long: the expected port list in SerialPortList, the hex dump literal in the hub request log, the `LogDump` call that builds the BIN line. The other files have the same habits: one-line `Req` and `P` helpers, a long `ListSerialPorts` signature, a long `ports.append` in the emulator's main. Nothing enforces a style, so it drifts.

The durable fix is to run the formatter over every file and commit the result, rather than tidy a few spots by hand. Once the tree matches what the formatter produces, later changes can be formatted mechanically and no longer carry whitespace noise. The chosen style is clear from what it does to the code. It wraps at a fixed width narrower than some current lines. It puts namespace braces on their own line. It expands short functions into full bodies. It uses a single space before trailing comments instead of column alignment. Hand-aligning comments, the other option the code suggests, is exactly what keeps breaking, so I let it go.

The main thing I have to check is that reformatting changes no values. The hub exchange log splits a long string literal in two. Adjacent literals concatenate, so the only requirement is that the split falls between characters. The trailing "0x20 " must still end with its space, and it does. The older-form expected log list gets packed two entries per row. The order of the `QByteArrayList` must stay the same, including the entry built from `QByteArray("SEND: BIN 'R") + '\0' + "'"`, which has to keep its embedded NUL. A `const char*` literal alone would cut it short.

One result looks odd: `struct stat node {};` comes out with the closing brace on its own line. It is still value-initialisation of the stat buffer, so behaviour is the same. I accept it instead of adding exceptions to the style.

The case tables in the device info and emulator fault tests get rewrapped too. Their brace nesting decides which field each value lands in, so I will read the rewrapped rows against the struct layouts. For example, the 38400 baud that moves to its own line must still be the last field of that case. The column-aligned comments, such as "answer short" and "nothing after the status", keep their text and only lose padding.

No test needs new assertions, because behaviour must not move. What has to hold is that the existing suite still passes unchanged. That covers the serial transport logs, the open and line-speed cases, the port listing order, the emulator command-line check and the connect tables. A second formatter pass over the tree should also produce no further edits, which shows the style has settled. A formatting check in the build is probably worth adding later, but it still needs a look at how the build is set up.